The network printer model page of the setup wizard does nothing today. It never fills its grid. The find box does not filter. Clicking a model does not record it. The Next, Back and Cancel buttons do not respond. It should list the current manufacturer's models and filter them by the search text. Clicking a row should choose that one model and remember it. The buttons should move through the wizard as on the sibling pages. For Morvex, a LAN or Wi‑Fi port should list only the models that can be found by network search over that interface, so users can't pick a model that will never be discovered.

Right now Init, Fill, OnClick and OnTextChanged on CFormPrinterMode2 are empty bodies. Enter only calls SelectSelf. So the page comes up with an empty grid and dead controls. The Bluetooth driver page and the custom printer mode page are being built out along the same pattern. They find the edit and grid in Init and call UseCheckColumn. They refill from ForEachModel over the catalogue for the profile's manufacturer, with PassesFilter on the name. A grid click does SingleChoice and stores the model name and the FindDriver ref. The buttons go to EnterPage or CloseWizard, except that the custom page's Next calls Enter on its CFormCustomPort page through Frame(). I want this page to behave the same way, so I'll reuse those helpers and not write a second grid-handling path.

What is special here is the network filter. The Bluetooth page uses a plain predicate, BluetoothModelListed. Mine depends on the brand and the port type together. For now only Morvex is restricted: kPortNetLan needs GetUdpSearch and GetLan, and kPortNetWifi needs GetUdpSearch and GetWifi. I could write it as nested ifs, but a small rule table of brand, port type and two flag getters reads better, and another brand is just another row. A brand and port with no matching rule lists everything. For testing, I'll expose NetworkModelListed as a free function.

On the click, I also write the chosen model to kSettingSetupPrinter, as the custom mode page does, so a later run can preselect it. A click is ignored unless CurrentRow is at least 1. The Next button branches on GetConfigUsbNetwork of the selected ref. If it is true, the wizard goes to form_printer_tcpmon. Otherwise a fixed address is the only option, so I set configTcpMonMethod to 3 without storing it and go straight to form_printer_tcpmon_special_ip. Back returns to form_printer_port, and Cancel closes the wizard. Enter now calls Fill before SelectSelf, so the list is rebuilt from current state each time the page is entered.

Edge cases. If grid_ was not found, Fill and the click handler return early. If the selection ref is empty when Next is pressed, everything depends on how GetConfigUsbNetwork treats an empty ref. That probably needs a look, as does whether Next should be disabled until a model is chosen. Text changes from any sender except text_printer_mode2_find_key are ignored.

Other work. The header needs the findKey_, grid_ and filter_ members. It also needs the NetworkModelListed declaration, probably in the setup_lists header next to the other listing helpers. Tests should check that NetworkModelListed rejects a Morvex model missing UDP search or the right interface flag on LAN and Wi‑Fi. It should accept a non-Morvex brand, and accept Morvex on a port that has no rule. They should also check that Next takes the special-IP path and sets configTcpMonMethod when GetConfigUsbNetwork is false.